When the service runs in the foreground under a supervisor that collects standard error, its log lines only go to "orval.log" in the log folder and never reach the supervisor's stream. With the file log turned off, nothing is recorded at all. Foreground runs should be able to have every service log line also written to standard error, so the supervisor captures them.

Today `orvaServiceLog` formats the line into a fixed buffer, takes `g_logLock`, and appends it through `orvaAppendLog` only when `g_stem` is non-empty. That is the only place a line goes. I want a switch, set under the same lock, that makes every line also go to standard error. Whoever decides the service is kept in the foreground can then turn it on, and the header should say what it is for. That call site still needs a look. I'm keeping it independent of `g_stem`, so stderr works even when the file log is off.

I write the line and its newline with one `writev` to `STDERR_FILENO`, not two writes or stdio. One write keeps each line whole when threads interleave. Stdio would not hold lines back either, since its stderr is not fully buffered and each line is flushed. I do it while holding `g_logLock`, so stderr gets lines in the same order the file does. A short write can't be reported anywhere useful, so I drop the result. A daemon test should start the program with stderr sent to its own file and check that logged lines appear there, one per line. The test harness's spawn helper probably needs a separate stderr name and extra environment variables for that.